The OpenGL-device benchmark measures frames per second and the cost of one draw for lit, textured spheres, but it has no baseline. We cannot tell how much the Direct3D-on-OpenGL layer adds over the same work done directly in OpenGL. Add a comparison of many small draws (a few dozen triangles each, only the world matrix changing) on the device and in plain OpenGL. First check that both sides render the same picture, and refuse to run if they don't. Then report the time per draw of each side and their ratio, so per-draw overhead becomes visible and can be tracked.

Today the benchmark builds its own sphere inline: a 16 by 16 grid, 289 vertices, 512 triangles. It also hard-codes its material, two lights, ambient, view and projection inside the scene's Open. It then times frames of N such meshes at 1024 by 768 and reports fps and draw_us. That tells me how fast the device is in absolute terms but not what it costs relative to the graphics API underneath. With 512-triangle meshes some of the time is probably pixel work rather than call overhead. What I need is a plain OpenGL renderer of the identical scene, with draws small enough that the per-call path dominates.

A second renderer only means something if it draws the same scene. Copying the constants into it would let the two drift apart. So I move the scene description into a shared header: the sphere generator taking grid and radius, the checker texture, the material and light colours, the lamp attenuation and range, the ambient value, the clear colour, the view and projection, and the placement of draw i. The device scene becomes a thin consumer of those values. I also set all three lamp attenuation terms from the shared constants, where before only Attenuation1 was set, so the raw shader can use the same constant, linear and quadratic terms. The raw side is a separate SDL/GL 3.3 core renderer with a hand-written shader. It mirrors fixed-function lighting, and its final matrix maps Direct3D's clip and pixel conventions to OpenGL's.

Numbers from two renderers that disagree are worthless, so before any timing I render one unpresented frame on each side, read both back buffers and compare them. A pixel counts as covered when it differs from the clear colour with alpha forced on. Coverage must match exactly; colour may differ by at most 2 per channel to allow for rounding. Zero covered pixels is also a failure, since that would mean nothing was drawn at all. On any mismatch I print what differs and exit with status 1. That is why main stops being BENCHMARK_MAIN: I need to run the check first and register benchmarks myself. To read the device's back buffer I use GetBackBuffer and the core's ReadSurface, and I force alpha on because the back buffer's alpha is probably not meaningful.

I register the small-draw benchmarks interleaved per draw count, device then OpenGL, so both see similar load on a shared machine. For the ratio table I subclass ConsoleReporter. It collects each run's adjusted real and CPU time, converts them to microseconds per draw using the run's time unit, and takes the median when there are repetitions. It prints the table in Finalize. CPU time is only the calling thread's, which is exactly the overhead the device adds; the rasteriser's own threads are not in it. I guard against zero times and unparsable args.

The small sphere uses grid 4 and radius 0.25, which gives 32 triangles at roughly a dozen pixels across. The counts are 100 and 1000 draws. The existing LitTexturedMeshes benchmark keeps its 16-grid, unit-radius sphere and its Args by going through the same templated Frames helper.

The picture comparison relies on device behaviour worth pinning down in tests. Normals are not renormalised under a stretched world matrix. Light changes must mark the program key stale. State set between two draws with no clear in between has to reach the second draw: blending, colour write mask, texture factor, stream offset, and rewritten vertices. Those belong in the device tests so the fast path can't regress silently.